The triangle gate coder, the quad gate coder and the gate decoders each carry their own copy of the same run bookkeeping. That copy covers storing the mesh, file name, debug, view, refresh period and delay on the state, and a multi-attempt conquest loop that reseeds from leftover faces until everything is coded. It also covers seed insertion with flagging, the refresh call, and decoder teardown. The copies have to be kept in step by hand, and a fix to one coder can silently miss the others. I want each of these behaviours to have one definition shared by all coders, with every coder keeping its current behaviour and output.

Today CTriangleGateCoder::Encode fills s.m_pMesh, s.m_FileName, s.m_Debug, s.m_pView, s.m_RefreshPeriod and s.m_Delay one field at a time. The quad coder and both decoders repeat the same block. After the argument checks, Encode runs a loop: call Conquer with the current extra seeds, give up if m_SeedFaces grows beyond gate::MaxSeeds, and ask gate::FindLeftoverSeeds for faces that are still uncoded. When none remain it records m_NbMainVertex, appends unentered corners, and rejects the run if that tail exceeds gate::MaxCount24. The quad coder has the same loop over CQuad3d. The private AddSeed helper (skip if already present, add, set flag 1) is also written once per coder, and so is Refresh, which builds a CGateRefresh from the state's fields.

The problem is the duplication, not a defect in any one copy. Each copy reads the same state fields and follows the same control flow; only the element type changes. I will move that logic into a shared gate-run module. It sits next to the existing GateTopology and GateStream helpers and replaces the GateRefresh include in these files.

For the conquest loop I considered making Conquer itself generic, but Conquer, FindSeeds and ConquerStep really are coder-specific: the seed patterns differ between triangles and quads. So the shared routine takes the element array, the seed list and the vertex-order list, plus a callback that runs one attempt of the coder's own Conquer. It returns the main vertex count, or a negative value when either limit is exceeded. Encode then only needs to check for a negative m_NbMainVertex. The callback must see the extra seeds found by the previous pass, which is why it takes the vector by const reference. The first call must still see an empty list, as it does today. Setting the fields through a single SetRun call is simpler than a constructor, because the state objects already exist as members and hold other fields, such as m_Order, m_SeedFace and m_StepLimit, that stay coder-specific.

Edge cases to keep exact: the MaxSeeds check happens after every attempt, not only the last. m_NbMainVertex has to be captured before the unentered corners are appended, because the MaxCount24 test measures only the appended tail. The early return on bad arguments still happens after the run fields are set, as today, so a caller that inspects the state after a failure sees the same values. A shared AddSeed must keep flagging the element the moment it is added. FindSeeds relies on that, since it uses NbFaceNeighborWithFlag(0) to decide whether neighbours still qualify, as the quad version's comment notes.

This also touches the quad coder and the triangle and polygon decoders. The decoders get a shared end-of-decode step: clear the gates, and on failure clear the vertex order and free the mesh, otherwise refresh when debugging. They also get a shared step runner and an EStep enum in the gate namespace, which replaces the per-class enums. Each class's Refresh becomes a one-line forward with its own refresh counter. The AddSeed declarations need removing from the coder headers, and the old refresh header may become unused; that needs a look.

Tests should check that encoded streams are byte-identical to before for meshes that need reseeding, for example disconnected components. They should check that a mesh exceeding MaxSeeds still makes Encode return 0, and that a decode of a corrupted stream still returns 0 and leaves the mesh freed.